The test file wrapper cannot imitate two things real systems do. It cannot make reads return fewer bytes than were asked for, and it cannot make room() report a chosen amount of space, such as a full disk. room() now also has to carry total size and block size, not just a byte count. Tests need to drive both cases so they can check that the launch record comes through short reads and full disks.

Today the seam's read passes the caller's whole buffer to the real file, so every read is as full as the disk can make it. room() only decides whether to refuse the call with nullopt, and otherwise returns whatever the real file system says as a plain uint64. The platform interface now answers room() with a Room holding available, total and block. The wrapper's signature has to follow that.

I'll have read() slice the buffer with first(min(size, files_.readLimit)). The limit defaults to SIZE_MAX, so existing tests are unaffected. For room(), if pass("room") fails it still returns nullopt. If it passes, the result is files_.roomAnswer when one is set, otherwise the real answer. This is better than refusing room() to mean "no room". Refusal means "cannot be asked", which is a different thing from a full disk.

The launch-record test should now model "no room" as Room{0, 1<<40}. It should also cover a refused room call, where the reservation decides the outcome.